The message ends (the local pair, the socket-based client and server) and the harness that drives them each guard their state with a recursive mutex. These ends are probably only ever used from the wx event loop, so the locks give no real protection. They do make the code harder to follow. In places they have to be scoped by hand so that no event handler runs while one is held, and one end locks its peer's mutex while holding its own. I want these ends to read as the plain single-threaded code they are, with unchanged behaviour.

In LocalMessage, every entry point takes lock_: Connect, IsConnected, Disconnect, Send, Receive and HasData. Disconnect also takes peer_->lock_ in a nested block to clear the peer's connected_ flag before queueing wxSOCKET_LOST to the peer's owner. Enqueue is the awkward one. It scopes the lock around the push_back alone because, when post is false, the handler may run right away and send back through this end's peer, and it must not run under the lock. That comment is my evidence that the real hazard is re-entrancy on one thread, and a recursive mutex cannot guard against that by design.

My understanding is that all of this runs on the event loop thread. Sends, receives and socket notices come through wx events and handlers on that thread. If so, the mutexes only add ceremony and a way to deadlock: two ends each locking themselves and then the other. The alternative the code hints at is to keep the locks and tighten their scopes, as Enqueue and Harness::Start already do. That keeps paying for the ceremony without fixing anything. Removing them outright is simpler. Harness::Start can then call currentAction_->Start() directly instead of copying the pointer out of a locked block.

The same goes for SocketMessage, ClientMessage, ServerMessage and Harness, so they change together. The client and server also get owned-socket handles, so error paths no longer have to call Destroy by hand. Two log lines get their function names corrected, in Refuse and DropRunningRequest. The lock_ member itself, and any include that exists only for it, probably go too. The header still needs a look, as does anything else that touches lock_ and would stop compiling or keep a stale guard. I also need to check that nothing calls these ends from another thread.

Behaviour should not move, and the tests should pin that down. One: a LocalMessage pair where a non-posted send triggers a handler that replies through the peer, delivered without hanging. Two: Disconnect clears the queue, marks the peer not connected and queues wxSOCKET_LOST to the peer's owner, and after it HasData is false. Three: Send on a disconnected end returns false, and a second Connect returns false.